The overlap tool's header still names its public constants in the all-caps macro style: the sample limit, the minimum grid size, the cap on comparison files per call, and the spline error codes. Nearby code is moving to the project's constant style of a leading k with camel case, so these names clash with the rest of the code base. They also look like preprocessor macros, which they are not. Rename them to match that convention, keeping every value and meaning the same. Update all callers, tests and the fuzz harness so the build stays green.

The header declares a few inline constexpr ints in all-caps. OLAP_MAXPT is 1280, the most samples a near-field file may hold. OLAP_GRID is 500, the least number of steps of the overlap grid. OLAP_MAXCMP is 20, the most comparison files per call. SPL_TOOMANY, SPL_TOOFEW, SPL_UNORDERED and SPL_BADXA are 129 to 132, the IER codes that SPLINE and SPLINT set. In the implementation file the read outcomes RD_OK, RD_TOOMANY and RD_BAD follow the same style, and so do helpers like NUMBER, ITEMS and RDNF. That all-caps form makes typed constants look like macros and goes against the k-prefixed camel-case convention the project wants.

The fix is a plain rename: kOlapMaxPt, kOlapGrid, kOlapMaxCmp, kSplTooMany, kSplTooFew, kSplUnordered and kSplBadXa. The values stay exactly as they are. I'm keeping them as inline constexpr ints rather than turning the error codes into an enum. IER is an int& out-parameter, and callers compare it against plain numbers, so an enum would change the interface and would mean more than a naming fix. I also won't touch the Fortran-style function names OLAP, SPLINE, SPLINT and INT4PTV2, or their parameter names. Those are the public API, and renaming them is a separate decision. The doc comments that mention the old names get updated so they name the new constants.

Everything that uses these constants has to change with them. In the implementation, the file-local read outcomes become kRdOk, kRdTooMany and kRdBad. The local helpers become parseNumber, items and readNf. They live in an anonymous namespace, so renaming them is contained. The tooMany message still builds its text from the limit, so the report line is unchanged. The fuzz harness compares its file count against kOlapMaxCmp. The tests use kOlapMaxPt in a static_assert, to build the 1280- and 1281-point files, and for the spline refusal case. I still need to grep for any remaining uses of the old names, especially OLAP_GRID and the SPL_ codes in the implementation and tests.

No behaviour should change. The existing tests are the check: the static_assert that kOlapMaxPt equals 1280, acceptance of a full 1280-point file, rejection of 1281 points, and the spline error codes. If all of these compile and pass unchanged apart from the names, the rename is correct.